The k-way refinement keeps one record per vertex and per part that the vertex touches, but the storage behind those records is sized as if every vertex touched every part: vertices times parts. With many parts, such as 64 or more on a large hypergraph, this wastes a lot of memory, even though most vertices touch only a few parts. The storage should grow with the number of records that actually exist. Gains must stay the same as before, and moves must keep working when a vertex comes to touch new parts.

Today crdata is one array of nvtxs*nparts CellPartInfo records, and each CellKwayInfo's degrees pointer is fixed to its own stretch of nparts entries. ComputeCellKwayInfo fills that stretch through a local degrees pointer and counter, and it can rely on there always being space, because a vertex can touch at most nparts-1 other parts. This is simple, but the memory is set by the part count rather than by the hypergraph, and in a typical partition a vertex's cut hyperedges reach only a handful of parts.

I want each vertex to own a slice whose length follows its entries. A slice cannot simply be sized once: after a move a vertex can start touching a part it did not touch before, so it has to be able to grow. I could give each vertex its own heap array, but that means thousands of small allocations and scattered memory. Another option is to count the entries up front and pack them exactly, but that breaks on the first move that adds an entry. So I am keeping crdata as a single pool. CellKwayInfo gets a room field, and HGraph gets crsize and crused. A slice that sits at the top of the used region grows in place by one entry. Any other slice is copied to the top with twice its room, or 2 if it had none. When the pool is full, every slice is repacked into a new pool of live + live/2 + 16 entries, where live is the total room plus what the caller needs.

The catch is that slices move. No CellPartInfo pointer or reference may be held across a call that makes room. ComputeCellKwayInfo therefore has to work through ci.degrees and ci.ndegrees directly, make room before it appends, and index ci.degrees[slot] again afterwards. The update path that inserts entries after a move probably has the same hazard, and I need to look at it. The allocation of crdata, the setup that points each slice at its start, and the code that frees it also need a look. InitHGraph__ must set crsize and crused to zero.

If the initial computation empties every cell and then fills the cells in vertex order, each slice is on top while it grows. Each room should then come out exactly equal to its ndegrees, and crused should equal the total number of entries, whatever nparts is. Vertices with no cut hyperedges end up with a room of zero, and a slice with zero room must not be counted as overlapping anything.

For tests, the existing comparison against a recomputed reference should also assert that ndegrees never exceeds room, so growth bugs show up next to the value checks. A new test should use 64 parts and assign blocks of consecutive vertices to the same part, so each vertex sees few parts. After the initial computation it should check that room equals ndegrees for every vertex and that crused equals the summed entries.

It should then make a few hundred random moves to other parts and check, after each move, that all slices with room are disjoint. That means sorting the slices by start and checking that each one ends before the next begins. Every slice must start at or above crdata, the last must end by crdata+crused, and crused must not exceed crsize.